Two of the GUI test files for the main window each carry their own copy of the same setup. Each one makes a temporary settings home and a temporary folder, writes the given files into it, opens and activates the FileRenamer window with test services, and points it at that folder. This duplication is already drifting: one copy writes files through a helper that creates the folder, and the other writes them inline. The setup should live in one shared place so every window test opens the window the same way.

Today the rule-controls tests and the file-browser tests each define a Session with a temporary home and folder, a RecordingMessageBox pointer, the services made by MakeTestServices and the FileRenamer. Each one writes the files, calls Form_Load, shows and activates the window, waits with qWaitForWindowActive and then sets Dir1 to the folder. Only the final check differs. The rule-controls session compares File1->names() with the requested files. The browser session clicks the "Before" option and checks it is ticked and that File1->path() matches the folder. The browser file also keeps its own makeFiles and a sub() helper. I'll move the common part into a shared base in a header included as "windowonfolder.h", with an openWindow(files) that both sessions call. It would be easy to make one Session serve both files, but the follow-up checks really differ, so each file keeps a thin Session that derives from the base and adds only its own check.

Several things need care. The rule-controls file uses filesOnDisk(), and the browser file uses sub() and probably box, so the base must still provide those under the same names. The browser's path check drops out of its open(), which means openWindow should probably fail when the folder was not taken, and I need to confirm it does. The old include of support/testservices.h can move into the new header. I also want to look at the sources that include folderreader.h, since QFileInfo may no longer be needed there. Afterwards both test suites should pass unchanged, which shows the shared setup behaves the same as the two copies did.